The propagator sources are wrapped to a narrower line width than the formatter configuration now asks for. Running the formatter over the tree rewraps long calls, signatures and expressions in many places, so every unrelated edit picks up layout noise and any format check fails. I want the whole tree, including this initialization file, reformatted once to the current width so the formatter leaves it alone. This must be layout only: no change in behaviour, no reordered arguments, and no change at all to the numeric results the propagator produces.

This file sets up the satellite record. ResetRecord stores the seven mean elements. InitDeepSpace passes a long list of record fields by reference into DeepSpaceCommon and DeepSpaceResonanceInit. InitPropagator calls InitCommon and builds the drag terms, including drag_c4 and drag_c5. All of these are wrapped at an older, narrower width. Under the current formatter settings the long argument lists and the drag_c4 expression break in different places, so a formatter run rewrites them. I do not want that churn to land inside changes that have nothing to do with layout.

The cause is the column limit, not the logic. The formatter now allows longer lines. That means ResetRecord's parameter list breaks after mean_anomaly instead of after inclination. The DeepSpaceCommon call moves to a break after the opening parenthesis with a four-space continuation, because aligning under the parenthesis wastes too much width. The InitCommon call fits in two lines. drag_c4 can start on the line of the assignment. drag_c5 goes the other way and moves its right-hand side onto its own line.

I am letting the formatter produce the layout rather than fixing these spots by hand. I am also not fencing the long calls off with format-off markers, and not pinning the old limit. Hand edits would drift again on the next run. Markers would leave these huge argument lists as permanent exceptions. Keeping the old limit would fight the configuration everyone else uses. The same reflow has to reach every file the formatter touches. That includes the deep-space source and header, where the DeepSpaceCommon declaration and definition get the same break-after-parenthesis style, and the test files with their case tables and AllReals list. Any other sources should probably get a formatter run in the same sweep so the tree is clean in one go.

The risky part of a reflow this size is a silent semantic slip. The argument lists for DeepSpaceCommon and DeepSpaceResonanceInit carry dozens of long double references in a fixed order. A swapped name would still compile if the types match, so I will compare the token sequence before and after rather than trust my eye. In drag_c4 the nesting of parentheses decides the physics: the j2 * xi / (ao * psi_sq) factor scales the bracketed sum of the c41 term and the Cosine(2.0L * rec.argument_of_perigee) term. I need the operators and parentheses to stay exactly as they are, with only whitespace moving. The long double literal suffixes, such as 0.0L, 2.75L and 0.75L, must also survive untouched. Dropping one would change precision.

The comments stay as they are. In the sidereal-time test only the spacing before the trailing comments changes, and the constant values kGap and kTurnPerDay are unchanged. The Case table in the record-invariants test keeps its entries in the same order.

For checking, the existing tests carry the weight. The record-invariant test, the sidereal continuity test, and the field-by-field comparison through AllReals should all pass with identical values, because nothing but whitespace changes. Beyond that, a second formatter run over the tree should produce no further edits, which shows the layout is stable. A token-level comparison of each touched file, ignoring whitespace, should show no difference at all.